The text-fit checker passes windows whose layout is squeezed below what it needs. When a page holds wrapping text, a window fixed at its layout's minimum height can be too short, and the layout then lays one widget over another. Each widget still holds its whole text, so nothing is reported, yet a person sees part of the window hidden. The checker should report any two widgets of one layout that overlap.

Right now the checker walks the widget tree and flags texts that are cut off or that stick out of their parents, but it never compares sibling widgets. A wrapped label reports its height through height-for-width, beside the size hints of the page's other parts, and a window's minimum leaves that height out. When the window is fixed at that minimum, its layout gives the tall fixed frame the height it keeps and places the page over it. Each label is sized to fit its own text, so the current checks find nothing wrong. I plan to add an overlap check that runs on every widget with a layout. It collects the visible widgets that layout places, descends into nested layouts, and reports any pair whose geometries intersect, naming both widgets and the area they share. I will go through the layout instead of the widget's children, because plain children are allowed to stack, as a tab box's pages do. Widgets that are hidden should not count.

In this test file I add a case that builds exactly that window. It has a 150 px fixed QFrame named "top" over a page named "page" that holds a wrapping QLabel and an expanding spacer, and the window is fixed at the layout's minimum height. The case expects the message "top (QFrame) and page (QWidget) lie over each other". This needs QFrame and QSpacerItem included. The stricter check will probably surface real overlaps in the app's dialogs, so those dialogs will need a look.